The designer hands the whole window, not the canvas, to the selection-changed and tool-placed hooks. That is inconsistent with the other canvas-level hooks such as reportProperties and newControl. Callers that care about the selection should get the canvas directly, like the other canvas hooks.

In DesignerTools, selectionChanged and toolPlaced currently take a DesignerWindow&. Yet the events they report come from the canvas: MakeCanvas wires hooks.selectionChanged and hooks.toolPlaced and forwards *this. reportProperties and newControl already take a DesignCanvas&, so a test or a tool that wants the new selection has to go back through the window. I am changing both signatures to DesignCanvas& and moving them above otherEvent with a comment that says what they signal. otherEvent and closing keep the window, because they are really about the designer. One could keep the window and add accessors, but passing the canvas matches the existing pattern.

The forwarding in MakeCanvas has to pass *canvas_ and guard against canvas_ being null, because a hook might fire while the canvas is being built or torn down. The properties-box lambdas only need their parameter type changed. A test should install tools and create a layout. It should check that reportProperties fires once, that placing a control runs newControl, and that selectionChanged fires at least once with the canvas.